The RTU state page comes up empty. It should refresh itself once as soon as it is created, so users see current state at once, without waiting for some other part of the UI to post a refresh command.

The CPageRtuState constructor already ends by asking for a refresh through PostCommand(*this, CMD_REFRESH_STATE). The dialog test, though, expects RefreshCount() to be 0 right after a manual post, which means no refresh came from construction. The cause is probably name lookup. Inside a member function, the unqualified PostCommand finds the page's own IStatePage::PostCommand member first, and that hides the free helper that queues the command on the widget. So the constructor's call never reaches the event queue the way it should. Qualifying the call as ::PostCommand makes it reach the free function. This is smaller and clearer than renaming the member or routing the first refresh some other way.

The dialog test then has to change. It first waits until the refresh posted by the constructor raises the count to 1. Next it posts CMD_REFRESH_STATE through the interface and checks the count is still 1, because the post is asynchronous. Last it waits for the count to reach 2. Together these pin down both the automatic first refresh and that posted commands are still handled later, not at once.